Maps and their layers do not show up properly in the object tree. A data set's maps appear without names and without any layer nodes, renaming a map in the tree is silently dropped, and the Map menu offers only "Initialize" even when the current map already has a grid. Now that maps carry a name, layers and an optional grid, the tree should list each map by name with its layer nodes. Selecting, renaming and deleting maps and layers should behave like the other tree nodes, and the Map menu should follow the current map's grid.

Right now the tree code reaches maps only through a few helpers that are stubs marked TODO(maps). `MapName` returns an empty string, `SetMapName` and `SetCurrentLayer` do nothing, and `LayerCount` returns 0. So every map node has a blank caption and no children, and editing a map node in `tvObjectsEdited` calls a setter that discards the name. `UpdateMenus` has a matching TODO: with a current map it shows `miMapInitialize` and `sepMap1` and nothing more, whether or not the map has a grid. These stubs were placeholders until `TMap` gained real members. It now has `Name`, `Layers`, `LayerCount()`, `CurrentLayer` and `Grid`, so the helpers can read and write them directly.

I'm keeping the small helpers rather than touching `TMap` fields all through the tree code, so the places that call them stay as they are. `SetCurrentLayer` gets a guard for a null map and an out-of-range index, because it can be reached from a node whose map has fewer layers. In the edit handler I assign `CurMap->Name` directly, since that is the only caller of the setter. In `UpdateMenus`, a non-null `CurMap->Grid` also shows `N50`, `miMapDelete`, `miMapProperties`, `sepMap2`, `miMapAdjust` and `miMapInterrupt`. Enabling the net, colouring and selection boxes depends on panel work, so that stays as a separate TODO.

The tree has conventions that the tests need to pin down, because they are easy to break without noticing. Maps take kinds 40000 plus their index. The first layer is 50000, the third is 50002, and layers from the fourth on take 60000 + (i − 3). The second layer ("Net") gets no node, so a map with two layers shows only its data node. The label that a full rebuild with `BuildObjectTree` gives the fourth layer ("Selections") differs from the layer's stored name ("Objects"), which is what an incremental `Add` shows. I'll record both so that any change to either is deliberate. A layer added later must appear as 60001 after the map's layers are refreshed with `Del(5, …)` followed by `Add(5)`.

Selecting nodes needs checks of its own. Clicking the data set fills `clbMaps` with its maps. Clicking a map makes it the data set's `CurrentMap`, shows panel 6, moves the list index, and through `GetCurrentObjects` sets `CurMap` and `CurVisMap`. The layer kinds show panels 7, 8 and 9, set the map and the current layer where the layer maps to a fixed index, and leave `TDMClickArmed` set. Selecting the 60000 node must leave `CurrentLayer` as it was, so `CurLayer` should still be the third layer afterwards. The grid box title is also worth pinning. Going the other way, `TDMClick(4, 1)` must select the second map's node.

Renaming a map node must store the typed text in `Name`. Renaming a layer node must not take effect: the text comes back as the fixed caption for that kind ("Data", "Colorings", "Objects"). Deleting the first map with `Del(4, 0)` leaves one map, and the remaining map's node has to be renumbered to 40000, not left at 40001. Stale kinds would break `UseMap` lookups later.

The test file needs a fixture that adds two maps to D1, one with the four standard layers and one with two. It calls `Add(4)` and `Add(5)` the way the real flow does, and it needs the `QGroupBox` include for the title check. For the menu test, the first checks run with no grid: Initialize visible, Adjust hidden. Then I attach a `TRectangularGrid` and check each grid-dependent action by name, so a failure says which one is missing.